Opening a function file and opening a project file each repeat the same steps: show the open dialog with the last name used, remember the chosen path, empty the function's stores, load the file's lines and check the first line. The copies can drift apart, and any fix has to be made twice. I want both open commands to share one routine while keeping what users see today: the same dialog titles, extensions and filters, cancel leaving the current function untouched, and each command's own message when the file is not one of ours.

Right now OpenFunction and OpenProject each fill a platform::FileDialogOptions, call forms_.ui->OpenDialog, return if it is cancelled, and store the path in OpenDialog1FileName or OpenProjectDialogFileName. Only then do they clear the function's stores (Edit2 and the list boxes) and call LoadMemo. LoadMemo clears Memo1, sets StateNoFunction, reads the lines and shows kCannotOpen if that fails. After that each caller checks Memo1[0]. The function command compares it with kMagic and shows kCorrupt. The project command compares it with the literal "VELKARN" and shows "It is not Velkarn file!". Only the strings and the remembered-name member differ.

I'll merge the dialog, the clearing, the load and the magic check into one member, ChooseAndLoad. It takes the title, extension, filter, the last-name member by reference, and the message to show when the magic line is missing. It returns false on cancel, on a read failure, or on a bad magic line. LoadMemo then has no purpose of its own, so I'll fold it in and remove its declaration. I could have kept LoadMemo and only factored out the dialog. But then the clearing would stay split across two places, and the rule that stores are emptied only after a file is chosen is easiest to keep in one place. The project check will use kMagic rather than its own literal, so I still need to confirm that kMagic is "VELKARN". Otherwise project files would start being rejected.

Afterwards both callers need the chosen path for FunctionFileName/ProjectFileName, SetTitleFromPath and the file path fields. Since the helper writes it into the last-name member, I'll bind a const reference to OpenDialog1FileName or OpenProjectDialogFileName. Both commands already updated that member before loading, so the name is still remembered when loading fails, as it is now. The rest of each caller stays as it is: ReadFunctionData(1), the try/catch, and the project's ReadDesignLines and RunRealization.

Edge cases are ordering questions. Cancelling must not touch Memo1 or the stores, or change the main state. An unreadable file should leave the stores empty, StateNoFunction set, and kCannotOpen shown. An empty file, or a wrong first line, should show the message for that kind of file. Tests should cover each of these for both commands. They should check that the last name is updated only when a file is chosen, and that a valid file still sets the modified flag, file name, title and has-file flag.